The split fuzz target's model of which files a split must write no longer matches how the engine treats closing lines. A closing "END:VCARD" preceded by a byte-order mark, as joined files carry, ends a contact, but the model only accepts the bare line. The target also builds the expected output folder by gluing "/Split-vCards" onto the input folder. It should predict the real output exactly, separator included, so the fuzzer reports only genuine faults.

Today `expectedFiles` appends every line inside a contact, then closes the contact only when the line equals "END:VCARD" exactly. The split engine now also ends a contact at a closing line that starts with a byte-order mark. It writes such a file with a clean "END:VCARD\r\n" at the end, not the raw line. The unit tests for joined files expect exactly that. So the model would keep the marked line as content and run on past it, and the fuzzer would flag correct output.

I'll test each line with `isClosingLine`, which I take to come from platform/Text.h since that header is already included. When it matches, I push the contact with a canonical "END:VCARD\r\n" instead of the line's own bytes, then continue. Otherwise the line is appended as before, and the truncated-contact close at end of input stays as it is. The doc comment should say the closing line may follow a byte-order mark. The test on the output location should use `joinPath` from platform/Paths.h rather than concatenating "/". That keeps the check on the same separator rule the engine uses, presumably so the target holds up where "/" isn't the separator. The other checks stay unchanged: the count matches the files, the names match, and the input is untouched.